The project model exposes the same lookups under two names each. Markers, the master node, clips and sample nodes each have both a get-prefixed and a plain accessor. Automation lanes have getAutomationLane plus automationLane with an explicit create flag. Clip resizing has both setClipLength and resizeClipRight. The duplicates make the API confusing and let call sites drift. The model should keep one name per lookup, and every caller should use it.

Right now the model header defines thin inline aliases. getMarkers returns markers(), getMaster returns master(), getClip forwards to findClip, getSampleNode to findSampleNode, setClipLength to resizeClipRight, and getAutomationLane calls automationLane with create set to false. The lane area's paint, paintAutomation, mouseDown and mouseDoubleClick go through getMarkers and getAutomationLane. The cause is just accumulated wrappers. Nothing behaves differently between the pairs.

I'll keep the plain names and drop the get-prefixed ones. For automation lanes, rather than keeping a read-only wrapper, I give automationLane's create parameter a default of false. Read-only callers can then write automationLane(trackId, target) with the same non-creating behaviour, and creating callers stay explicit. Because the parameter defaults to false, no read path quietly starts creating lanes. Removing the aliases turns every remaining use into a compile error, which is how I find them. The lane area, the channel strip's master lookup and the automation, brain-action, timeline and main-window tests all need the rename. A test should still confirm that looking up a missing lane, such as eqMid on a fresh track, returns an invalid tree and does not create one.